On POSIX, a temporary file's name is cut to fit the folder's name limit by plain byte count. For a long UTF-8 target name, that cut can land inside a multi-byte character and leave an invalid name on disk. The Windows build already cuts at the start of a character. Both platforms should shorten the same way, always at a character boundary. The behaviour should also be testable directly, so a regression in this edge case is caught.

On POSIX, the anonymous-namespace `TemporaryName(fd, name, random)` reads the limit with `fpathconf` and falls back to `NAME_MAX`. It then simply resizes the base to `nameMax - kDecoration` bytes, so an 'é' or a four-byte character can be split. The Windows copy steps `keep` back while the byte at `keep` is a continuation byte (top bits 10), so it does not have this problem. The two copies have drifted apart. Both also repeat the same setup for the random engine and the same try/catch that copies the folder in `CreateIn`.

I'll move the name builder into the shared file and have it take the limit as a parameter: Windows passes its fixed 255, and POSIX passes a small `NameMax(fd)`. That way POSIX asks `fpathconf` once before each retry loop instead of on every attempt. I'll do the same for seeding the engine. The folder copy and `target_` assignment go into a private helper that returns false on `FileError`, and both `CreateIn` versions call it. The header comment should say "the system's error" rather than errno, since the same header serves Windows. The builder also needs a declaration in a header so a test can call it with a seeded engine. The test should check four things: the length stays within 255, `IsTemporaryName` accepts the result, ASCII names are cut to exactly 240 bytes, and two-byte and four-byte characters are cut back to the previous character start.